When the Windows test harness cannot create its mark file in /tmp, or cannot start a child process, the failure says only "error" and a bare number from GetLastError. Whoever reads the failed run has to look the code up. The message should carry the system's readable description of the error instead.

In HoldUntil, GetTempFileNameA makes a mark file under Z:\tmp. If that fails, the test calls ADD_FAILURE with "error " followed by the raw GetLastError value. The process-start failure in the harness does the same thing. A bare DWORD like 5 or 3 means nothing at a glance, and these failures usually come from an environment problem under Wine, so the text should say what went wrong.

I'll include the shared borrow/error_words.h header and stream SystemMessage(GetLastError()) in place of the number, keeping the "no mark file in /tmp:" prefix. That is better than formatting a message inline at each call site. GetLastError has to be read right away, before anything else in the stream can overwrite it. Calling it directly inside the stream expression is fine, because no other Win32 call runs between the failed GetTempFileNameA and the stream expression. Since the message only shows up on failure, there is little to test beyond checking that a failure prints readable words.